The upgrade can misjudge the flash erase. Its success reply looks exactly like a late answer to a GetSync round, or to something an earlier attempt sent, such as a packet or a CRC query. The erase should only go out once no such answer can still arrive. Only its own first reply should decide whether it succeeded, so that a stray success never hides a failed erase.

Right now synchronisation repeats GetSync rounds until a successful reply 100 comes or the sync window runs out. The old approach dropped the late replies for a while after sync succeeded. That only covers the GetSync rounds. Answers still owed for an earlier attempt's packets or CRC queries are not covered. The old waitForOkAck also looked at the last result, so a late success arriving after a failure could turn the verdict into a pass.

I want a single idea shared by all the workers: a ledger of open requests. Each request that awaits an answer is noted with how long that answer may take. Before the erase is sent, the worker waits until nothing in the ledger can still be answered. After that, the first reply 100 is the verdict. In this header I declare sendRequest, which sends on canId and notes the request with its wait time. I also declare keyOf, which gives the ledger key for a message. All GetSync rounds share one key, so a late answer to any round counts as synchronised. The header comment needs to describe the new erase rule. A test should feed in a late GetSync success after an erase failure and check that the attempt is not counted as a success. It should also check that the erase is not sent while an earlier request's answer window is still open.